The workspace still depends on the program's global working folder, so it is unclear which folder it reads from and writes to. If the global folder points somewhere else, the workspace may load the wrong accounts or write campaign files into that other place. The workspace should work only in the folder it is given. When File/Setup picks a new folder, it should announce that folder and leave it to the window to make it the program's folder. The end-to-end workflow test should prove this: a different global folder is never touched, and the folders handed on are the ones expected.

Today the workflow test default-constructs its FakeWindow, and the workspace inside it probably finds its folder through g_sWorkingFolder, which the WorkingFolderFixture points at its work folder. Because the global and the workspace's folder are the same place, the test cannot tell whether the workspace honours the folder it was handed or quietly reads the global. The File/Setup row checks the files that end up in "other". It does not check how the move was reported, or whether the workspace rewrote the global itself. I want the workspace to own its folder. It should take the folder and the preferences at construction and announce a move through workingFolderChanged. The window, not the workspace, then makes the new folder the program's.

To make a stray read or write visible, I give the global its own distinct content. I point g_sWorkingFolder at a separate "global" folder that holds an accounts file with account G and campaign g, plus a Campaign.dat for it. If the workspace loaded from the global, the tree would show G/g and the expected accounts and campaign files would not match. If it wrote there, the global's contents would change. Keeping the fixture's own pointing of the global at work would hide exactly the fault I care about, so I reset it after the fixture runs.

Checking only the two known files afterwards is not enough, because a write could just as well create a new file, such as an import file or a fresh Accounts.dat. So I add a small helper that walks every file under a folder, including hidden ones and subfolders. It keys each file by its path relative to that folder, with its bytes as the value. Comparing the whole map with the map I seeded catches added, changed and removed files in one assertion. Relative keys also keep the comparison independent of the temporary root.

Each data row gets a column for the folders File/Setup handed on, written relative to the environment root. The three rows without a setup expect an empty list. The setup row expects exactly "other". FakeWindow records every workingFolderChanged emission, so I compare that record with the expected list turned into full paths. An empty list also proves that a plain load, build or delete announces nothing.

Three more checks follow. workspace.workingFolder() must be f.work when nothing was handed on, and otherwise the last folder handed on, so the workspace really moved rather than just announcing a move. g_sWorkingFolder must still equal the global folder, because promoting the new folder is the window's job and this test has no real window. And the global tree must be byte-for-byte unchanged.

Other pieces must change with this. FakeWindow needs the new constructor, and the build host must be handed the workspace. The main window test for setup should assert the window's side, that the folder handed on becomes the program's and the tree is reloaded from it. The start-up selection test in the main window tests leans on the old construction; it probably belongs nearer the workspace now, and where it ends up still needs a look. Every other place that builds a Workspace or relies on it reading g_sWorkingFolder needs checking as well.